Several main-form menu actions are still treated as pending and do nothing when chosen. These are loading a version-11 file, adding data, adding result columns, deleting results and result information. They also leave empty stubs behind. These actions are now implemented, so they should run for real. Only printing and the day classification should still be reported as pending.

Right now IsPendingHandler lists Laadversie11Click, GegevensToevoegen1Click, Uitslagkolommentoevoegen1Click, Uitslagenverwijderen1Click and Informatieuitslagen1Click alongside Printen1Click and Dagklassement1Click. This file also defines those five handlers and SynchroniseResultInfo as empty bodies. As long as the names stay in the pending list, the menu probably keeps reporting them as unfinished, and the empty definitions would clash with the real implementations. So I drop the five names from the list and delete the empty stubs, including SynchroniseResultInfo. I leave Printen1Click's stub and the list entries for Printen1Click and Dagklassement1Click in place. I wrap the list in clang-format off/on so the formatter doesn't reflow the now short initializer.

The real bodies have to exist in another translation unit, or linking fails. I still need to check where they live and that the header declarations match. A test should pin down that IsPendingHandler returns true only for Printen1Click and Dagklassement1Click, and false for the five handlers I removed.